The delivery-list example takes two separate steps to show a table of deliveries. First it registers, globally and once for the Delivery type, the names by which columns read a row. Then it lists column fields that point back to those names by string. main also has to call the registration function before building the window. That is awkward to follow in an example, and a mistyped name is only caught at runtime. The columns should be described in one place, next to the rows they display. Nothing should have to be registered ahead of time.

Right now the example defines defineDeliveryAccessors, which calls CPRowAccessors<Delivery>::define for "date", "goods" and "crates". It uses a lambda for the date's printString and member pointers for the other two. The list box then gets CPCLBField::make entries whose second argument must match one of those registered names. rows(deliveries) is passed separately. main has to remember to call defineDeliveryAccessors before build. The column heading, width and alignment live in one spot. How a column reads a Delivery lives in another spot, held in global state and joined to the first only by a string.

I want to describe each column in one typed value that carries its heading, its key, the way it reads a Delivery, and its layout. I will pass those together with the rows in a single rows(deliveries, {...}) call. A typed CPListColumn<Delivery> accepts either a callable (the dateText lambda) or a member pointer. So a wrong member or type fails at compile time, where a bad string key fails only at runtime. Width and alignment become chained calls, width(6).right(), in place of the positional 6 and "right". I keep the "date", "goods" and "crates" keys. Other code may still refer to columns by key, though I still need to check that.

With this the example no longer includes CPCLBField.h or CPRowAccessors.h. The [accessors] snippet marker and the call in main go away. Any documentation that pulls in the [accessors] snippet needs a look. A test should check that the list still shows three columns titled Date, Goods and Crates. The date should render through printString, and Crates should be six wide and right-aligned, as before.